Wingfolio has no way to bring pictures from a camera into the journal from the main window. A user who has a card full of photos has to file each one by hand. The main window should accept picture files in two ways: picked through a File menu command, or dropped from a file manager. Dropped folders should also work. Each file should be proposed a bird and sighting from its date, then shown for review before anything is stored. Dropping files on a bird in the tree should suggest that bird for pictures whose day suggests none.

Today this file covers printing and the trip report. The main window has no command for picture files. It accepts drops only through its event filter, and that filter accepts nothing but our own control MIME format for dragging tree nodes. Photos from a file manager are refused. The matching and storing logic lives elsewhere (PhotoImport and the review form frmImportPictures). What is missing is the main window's entry into it.

I want a single entry point, importPictures(paths, bird). The menu command, a drop on the window, and a drop on the tree all call it. It runs PhotoImport::propose on PhotoImport::filesIn(paths), which probably expands folders into their files, and does this under a BusyCursor. If bird is non-zero, every readable file that got no bird from its day is given that bird. Its title becomes the bird's name plus the long date when the EXIF taken time is valid, and just the name otherwise. An AppError goes through reportLoadError as other loads do. An empty result gets a plain information notice rather than an empty review dialog. After the review, if anything was stored, I refresh the list with cmbSearchCategory_Click so the new pictures appear.

For drops I need one shared test of what a drag carries, localFiles(QMimeData*). It returns the local paths, or nothing if any URL is not a local file. A mixed drag of web addresses and files is refused outright rather than half-imported. I declare it in the header as a free function because the event filter in the window's main source also uses it. The window gets setAcceptDrops(true) and overrides for dragEnterEvent and dropEvent.

The tree's viewport already runs through eventFilter. There, DragEnter and DragMove must also accept local files. On Drop I read the node key under the cursor. A 'B' key, while the tree is showing birds, or an 'S' key gives the bird id from the rest of the key. Files dropped anywhere else come in with no bird. The file check runs before the control MIME check, so an internal node drag keeps its old path.

One subtlety is that the drop handler must not run a modal dialog while the drag is still open. That would keep the file manager waiting, and the drop event would be nested inside a dialog's event loop. So both drop paths accept the action and defer the import with QTimer::singleShot(0, ...), capturing the file list by value. The menu path calls importPictures directly. It uses chooseOpenFiles with a pictures filter (jpg/jpeg in both cases, png, tif, webp, bmp) plus all files. It is wired through the menu table as "Import Pi&ctures..." placed before the trip report, and connected in buildMenus.

The test should drive the menu with real JPEGs carrying EXIF dates. One file should match an existing Mallard sighting, one should have no sighting that day, and one should be a fake .jpg. The file dialog must be in ExistingFiles mode. The review table should show the first row as Mallard and ready, the second as needing its bird, and the bad file as not a picture. Choosing the bird by keyboard should fix the second row's title and the summary. The test should also check that nothing lands in the Images folder until the review stores it. Drop-on-node behaviour deserves its own case later.